Tests that run real system LV2 plugins (LSP plugins, a meter) fail under AddressSanitizer. These plugins leak a few blocks of their own when they are freed, and the leak checker fails the run. The tests should pass on sanitizer builds, since the leaks are not ours, while keeping the same coverage.

Today the RangeWarnings test picks `tonbrix_system(args)` for the cases marked `system`, and `tonbrix(args)` for the rest. Under a sanitizer build, the system cases exit non-zero, or print leak reports. The reason is that the third-party plugins they load leak when they are freed. The Report meter test has the same problem. I don't want to turn leak detection off for every test, and I don't want to hide leaks in our own code. So I'll set `ASAN_OPTIONS=detect_leaks=0` only for the runs that load real plugins.

`tonbrix` already takes an extra stdin string and an environment map. For these runs I'll call it with `LV2_PATH` set to `test_lv2_dir()` followed by `/usr/lib/lv2`, which is probably what `tonbrix_system` sets up, together with the leak option. I still need to check that `tonbrix_system` sets nothing else that these runs depend on. Non-system cases keep the plain `tonbrix(args)` call. Both tests still check for status 0 and the exact expected output, so the asserted behaviour stays the same. A short comment at each call explains why leak detection is off there.